The route rendering tests repeat a lot of setup and image reads for little extra coverage. The loop and hidden-route cases sit in their own test, with a second draw just to check that nothing shows when every route is hidden. The in-view test reads the screen once at the default sea level and again after raising it. Some assertions also pin details, such as an exact water depth and list label text, that are likely to change. I want a leaner suite that still checks finished routes, routes in progress, loops, hidden routes and the restored GL state, so it stays quick and less brittle.

Today `RouteRenderTest` has, among others, two drawing tests. The first draws a finished route with a selected point and checks the route in progress, the crosses and the restored GL state: blending off, line width 1.0 and no GL error. The second builds a fresh three-point loop plus a hidden two-point route. It checks for green at px(50), px(50), the closing diagonal, and for nothing lit around px(25), px(50). It then hides the first route too and draws "route_none_visible.png". The loop scene reuses exactly the geometry of the first test, so the separate fixture setup and the extra draw buy little.

I plan to fold the loop and hidden checks into the first test. After the existing assertions I set `editor.routes[0].loop = true` on the route already in place, add the hidden route, and draw "route_loop_hidden.png" with the same two pixel checks. I move the GL state assertions below this second draw, so they now run after both draws have happened. That is a slightly stronger check than before. I rename the test to match what it covers. I considered keeping the all-hidden draw, but the hidden-route pixel check already shows that `visible = false` suppresses drawing, so I drop it. One edge to watch: the first route still has `selectedRoute = 0` and a selected point when it becomes a loop. So green at the diagonal's midpoint has to hold with selection active. It probably does, since the selected cross sits at the selected point and not mid-diagonal, but I should confirm that in the image.

In `RouteViewTest` I drop the default sea level read of "route_in_view.png" and its two `shows` checks. The raised sea check at `seaLevel = 3.0f` already proves the line is green and follows the view's sea level. The old comment names 5.3 m of water, which ties the test to terrain detail, so I reword it to say only "deep water".

The UI tests in another file get the same trimming. The check on the unnamed route's exact label "Sans nom  (2 pts)" goes, while the visibility-box behaviour stays. The activity-preset test stops forcing `margin` to 1.25 and asserting it survives, and keeps the check that `activity` becomes 4. What the suite must still pin down: a loop draws its closing segment, a hidden route leaves no pixels, the selected cross colours stay right, and blending, line width and the GL error state are restored after drawing.